Today the diagram and the plot can only be drawn into a bitmap. Both create_diag and create_graph build their own memory device context, bitmap and black start, each copying the same set-up with its checks in its own order. We now want each renderer to be able to produce a recorded (enhanced metafile) picture of the same drawing as well. That recording must be refused for exactly the same reasons and in the same order as a new bitmap would be, and it must start black when there is no background. It should also be drawn by the same steps, so the two forms cannot drift apart.

Right now create_diag makes a compatible DC, returns KESTRA_NO_DC if that fails, and then checks the table. create_graph does the reverse order: it parses and checks the sampling first, then makes the DC. After that, both build a canvas::Picture, choosing painted_over or black from fillBackground, draw inside a scope, and hand the picture back. Picture::blacken paints the black start, but it is private and tied to the bitmap. A recording path written inside each renderer would be a third and fourth copy of this sequence, each able to get the check order slightly wrong.

I want the set-up in canvas, written once, with each renderer described as a Scene. A Scene gives the canvas the picture RECT, whether the first step paints a background, a check to run before the DC exists, a check to run once it does, and draw(dc, size). This keeps the plot's parse-first order and the diagram's DC-first order exactly as they are, because each renderer overrides only its own hook. draw_bitmap is then the old body made generic. draw_recording follows the same order with CreateEnhMetaFileA in place of the memory DC. It returns KESTRA_NO_BITMAP when drawable(size) fails, because that is the size no new picture may have. blacken becomes a free paint_black so that both paths share it. Scene gets a protected non-virtual destructor because it is never owned through a base pointer.

There are some edge cases. On an early return, the recording DC must still be closed and its metafile deleted, and an RAII wrapper handles that. If CloseEnhMetaFile fails, the call should report KESTRA_INTERNAL. The renderers need record_diag and record_graph, and their headers need declarations; I still need to check those. Tests should pin down several things: the bitmap results are unchanged, including which error wins when both the DC and the table or expression would fail; a recording returns the same statuses as a new bitmap for bad tables, bad expressions and oversized pictures; a picture without a background plays back with a black start; and the recorded size equals the rcPicture dimensions.